When one of our custom buttons has keyboard focus, it keeps keys it has no use for. So Escape does not close the dialog the button sits in, and Enter, ordinary letters and function keys such as F5 never reach the window's own key handling. This is not how a normal button behaves. Keyboard users get stuck until they move focus away.

The button should still run its own key events for every key and still click on Space. Any key it does not act on should then go on to the window, in the usual way.

As far as the existing tests show, the button reports each keystroke in two steps. KeyDown and KeyUp come with the key code. Between them comes KeyPress with the character code, if there is one: a letter m gives 77 on the way down and 109 as a press, and F5 gives no press at all. Space gives Down1 and Up1 around the press and then a Click. All of that stays. The problem is what happens after these events fire. The button's key handlers probably accept every key event, so Qt never passes it to the parent. A QDialog only rejects on Escape if the key event gets to its own keyPressEvent, and it never does.

One way would be to special-case Escape inside the button: find the enclosing dialog and call reject on it. I don't want that. It only covers dialogs, it leaves Enter, letters and F5 still swallowed, and it copies behaviour that Qt already has. The Qt way is to mark a key event as ignored when the button has not used it. QApplication then offers the event to each parent in turn up to the window. A plain QWidget window sees the key in its keyPressEvent, and QDialog's built-in Escape handling works unchanged. The change to the button goes where it handles key presses and releases. Both directions matter, because the window should see a matching release as well as the press.

The edges are about which keys count as used. Space is used, because it drives the pressed picture and the click, so neither its press nor its release should reach the window. The arrow keys should also stay with the button: the window must not see Right or Up, even though the button only logs KeyDown and KeyUp for them. Escape, Return, letters and F5 are not used, so they fire the button's events first and then go on. Escape must never count as a click. The earlier test, where the key-down handler decides what a key does, must keep passing. I need to check that the ignore decision is made after the handler has had its say, not before.

For the tests I want a small window class that records "press" and "release" with the key code for whatever reaches it, and a customButton child that has focus. The test is data-driven. Each row gives the key, its text, the exact event log the button should produce, and whether the window should see the key. Sending QKeyEvents with QApplication::sendEvent goes through notify, so the normal parent propagation is exercised and not skipped. The window's list must be exactly the press and then the release for keys that pass through, and empty for Space and the arrows.

A second test covers the case users actually hit. It puts a customButton in a real QDialog, gives it focus, and uses QTest::keyClick to send Escape. The dialog should then no longer be visible, its result should be Rejected, and the button's Click signal should not have fired. This checks the end-to-end behaviour rather than only the propagation mechanics.

The test file needs the QDialog include and the three new slot declarations. Both tests wait for the window to be active and for the button to hold focus before sending keys, so the routing does not depend on timing.